On the b07d1 form, the red feedback label sits underneath the cue label and the answer box and is only ever cleared. It still paints its own background patch, which can show as a coloured block over that area. It should paint nothing while empty, so the controls above it look clean.

Label1 is created through Controls::label with the LabelBack background colour, a large red font and a rectangle that overlaps the cue and the answer box. It is then lowered so it sits beneath them. The comment assumes that an always-empty label is invisible. That probably fails because the helper sets up the label to fill its background, so the empty label still draws a LabelBack rectangle across the shared area. I need to check that in Controls::label. Lowering it only fixes stacking order, not painting, so any part of its rectangle not covered by a sibling still shows the patch.

I'll turn off autoFillBackground on just this label right after it is created. I don't want to change the helper or pass a different colour, because the other labels on the form depend on the filled background. The comment gets updated to say the label paints nothing of its own. If any other code later sets text on Label1, that text will draw over whatever lies beneath it with no backing, so I should look for writers to Label1. A test should create the form and check that Label1 has autoFillBackground false and is still lower than the cue and the answer box.